When a scenario step clicks or drags at a time other than the frame last rendered, the mouse event meets the masks as they stood at that older render. Where "On" is set, the live update would have moved them, so the masks are not where the frame at the click's time would put them. In the real application, the frame you move to is rendered before you can click in it. Clicks, drags and live mouse presses should behave the same way, so scenarios test what a person would actually meet.

Right now DoClick, DoDrag and the live mouse-down in PressMouse all work the same way. Each sets project.time from the step's "time" and passes it straight to session_.Drag or session_.MouseDown. Nothing makes sure the windows show that frame. The render state and the masks stay as the last render left them, which may have been at a different time. When "On" is set, the live update moves masks during a render, so the handles a click hits can belong to the wrong frame. That is the mismatch with the application, where moving to a time renders the frame before any click can land in it.

My plan is a small helper in this file. It compares the session's last render time with the step's time, and if they differ, it builds a context from session.context(), sets its time, and calls session.Render. To make the comparison possible, the Session needs to remember the composition time of its last render. I'll keep that as a std::optional<double> behind a const accessor, empty before the first render, so the very first click always renders. I'm putting the render inside the input steps rather than asking scenario authors to add an explicit render step, because the application does this without being asked. The helper also adds a note to the step's changes, "rendered the frame at N s first", with the time printed by NumberText from report/Format.h. That way the report shows that an implicit render happened. For a live press, the note goes on the pending drag record.

Session::Render still needs a look to confirm it records the time it rendered at. The check uses exact equality on doubles, which is fine if both values come from the same Seconds parsing. Tests should cover three cases: a click at a new time renders first and reports it, a click at the last rendered time does not re-render, and a drag with "On" set grabs the mask where the frame at the drag's time puts it.